A remote folder's network connection is tied to the SMB1 session type. Newer SMB 2/3 servers need their own browser, so code that asks "is this folder still connected?" has to work with either protocol. The test for switching a folder to another server should check that the folder's connection is dropped. That check should hold whatever protocol was in use.

Right now the test about editing a folder to point at another server asserts on `GetSmbSession()`. Before pressing the softkey it must be non-null, and afterwards it must be null. That only works while every remote folder talks through an SMB1 session object. Elsewhere I am moving callers off the session and onto the folder's network browser. `FolderForm::KeepAcceptedLogon` now asks `GetBrowser()->IsLoggedOn()`, and `Corvane::RemoveFolderFormOf` does a `dynamic_cast` to `NetBrowser`. So the common handle for "this folder has a live connection" becomes `GetBrowser()`.

The test should follow that. It asserts that `app.GetFolderById(1)->GetBrowser()` is set before the edit is confirmed and cleared after it. The check on `GetFolderForm()` stays as it is. I also change the comment from "session" to "connection" so the wording does not name a protocol. What the test pins down is unchanged: another server keeps nothing of the old one, neither its connection, nor the share picked on it, nor the folder form that browsed it. I should still check that editing the address actually releases the browser, and not only the SMB1 session, or the new expectation will fail.